In the render-info code, the early-exit checks in describe_render_method and describe_gi put the null-settings guard and its long return on a single line. This breaks the file's formatting convention and is hard to read. The output must not change.

Both describe_render_method and describe_gi fetch an owned_ref<RenderSettings> from application->get_render_settings(0). When that comes back empty they return a "Method: %s\n" or "G.I.  : %s\n" line built with unknown_value through boost::format. Each guard packs the if and its return onto one long line. That is probably over the project's line-width limit, and it reads badly next to the multi-line blocks further down the same functions. The behaviour is correct. Only the layout needs to change.

I'll put each return on its own indented line under the if. I'll leave out braces, since one-statement guards elsewhere don't appear to use them. The format strings and their spacing, including the two spaces in "G.I.  :", stay exactly as they are, and no logic changes. Any other one-line guards in the file may deserve the same fix and are worth a look. Existing tests on the unknown-settings output should still pass without change.